Each interface keeps two separate tables for finding a method by selector: one for Qt string lookups and one for raw byte-string lookups. The second is copied from the first at construction. This costs memory, duplicates work, and risks the two lookups giving different answers. Selector lookup should use one table, with both lookup forms always agreeing.

Right now the constructor fills `m_bySelector`, a QHash keyed by QString. Adopted interfaces go in first, then the interface's own methods, so its own entries win. Afterwards it walks the whole hash and copies every entry into `m_bySelectorBytes`, keyed by the UTF-8 `std::string`. The QString overload of `method` reads the QHash and the `std::string_view` overload reads the byte map. I want a single transparent `std::unordered_map` (the existing `BytesHash` with `std::equal_to<>`) renamed to `m_bySelector`. The QString overload converts to UTF-8 and forwards to the string_view overload. That keeps the byte path allocation-free, and it puts the only conversion on the Qt-facing call. Both overloads then use the same key encoding, since `toStdString()` and `toUtf8()` both give UTF-8.

The precedence has to survive. `QHash::insert(other)` overwrites keys that are already there, so I use `insert_or_assign` both when merging each parent's map and for the interface's own methods, not plain `insert`. `m_byId` stays as it is. The header changes along with this. Tests should check that an own method shadows an adopted one with the same selector, and that a later adopted interface overrides an earlier one. They should also check that a non-ASCII selector resolves identically through both overloads, and that an unknown selector returns nullptr.